When a user who may change the working folder's parent renames that folder away while a run is starting and puts a link to another folder in its place, the program follows the path into the link's target. There it writes the error results and event log, and it reads and deletes request files such as cancel.xml and navigation.xml that belong to someone else. The run should stay in the folder it opened at start: results, event log and request handling happen there, and nothing in the folder the link leads to is read, made or deleted.

Today the exchange folder is known by its path, set through ExchangeFolder::setFolder. Every later step probably rebuilds a full path from that name: writing results.xml and VNTrEventLog.txt when the mode closes, and deleting or reading cancel.xml, navigation.xml, messagebox.xml and messageboxresponse.xml. If the folder is renamed and a directory link takes its name between the open and those steps, each of them resolves through the link. Checking for a link before each write cannot fix this, because the swap can happen just after the check. The only stable handle is the folder as it was opened.

So I want the mode to hold the opened folder and do all later file work relative to it, taking no step through a link. The pieces for that exist or are coming alongside: openFolder, openFolderBelow that refuses a link at any depth, and FrontEndFile::read taking a folder descriptor and a name. A renamed directory keeps the same open handle, so the results land in the renamed folder, which is where the run began. Re-resolving the path, or refusing to write at all once a link appears, would either follow the link or lose the close's error results. Probably every call that still builds a path from the folder name, in the close, the event log writer and the request cleanup, needs a look.

The test has to swap at the right moment: after the mode has taken the folder but before it closes. A non-administrator run is a good fit. I can give it a system provider whose userIsAdministrator performs the rename and plants the link the first time it is asked, then answers false. I expect that question to come after the folder is opened, but I need to confirm it. The run then ends with ReturnCodeEnums::UNAUTHORIZED and goes through the full close path with its error results.

The test should pin three things. The folder name is still a link afterwards. The target still holds exactly its planted files with their planted texts, including its own results.xml and VNTrEventLog.txt, so nothing there was overwritten, deleted or added. The renamed folder holds exactly two files: results.xml, whose LINE1 is the administrator message, and an empty event log. That also shows the four request files there were deleted. A small helper that maps each file name to its text makes both folder comparisons exact.